When a Collada image path is relative and the file is found only from the current working folder, the texture's file name stays the bare relative string "tex/both.tga". It should be an absolute path, like the textures found beside the document, so later consumers do not depend on the working folder.

Right now, the test for ImagePathsAreTakenOutOfTheirUris expects texture "h" to report GetFileName() as the literal "tex/both.tga". That file exists both relative to the working folder and under the same relative name. Textures "f", "g" and "l" already report an absolute file built from beside + "wood.tga". So the importer probably makes a path absolute when it resolves the file next to the document, and leaves it untouched when it falls back to the working folder. That makes "h" the odd one out: its stored name only works as long as the process never changes directory.

I want the working-folder fallback to produce an absolute name as well. The simplest rule is to join the current directory with the relative path, giving cwd + "/tex/both.tga". The relative name stays "tex/both.tga" because it is taken from the root. The lookup logic itself still needs checking, and the test fixture needs a cwd string alongside beside. The test should pin down both the absolute file name and the unchanged relative name, with a comment saying where "h" is found from.